Building the bingo board and other screens makes them read the larger, high-detail versions of their pictures up front. These are the logo, the start button, the menu and printer icons, and the wheel image. Most of the time those versions are never drawn, because the button or panel is shown at 1:1. They should be read only when something is actually drawn larger, so that opening screens costs less.

Today the BingoBord constructor calls beeldVoorSchaal("logo.png", 3) and keeps the result in m_logoDetail. It also hands the start button a full vector from detailBeelden("start.png") through setDetailedPictures. Both read image files immediately, whether or not the board is ever drawn at a larger scale. VistaButton's paintDetailedFace walks that vector looking for the first image wide enough.

My plan is to give VistaButton a source function rather than a list. setDetailedPictureSource takes a callable from scale to image. paintDetailedFace asks it only when drawing larger, and only when the scale differs from the last one, caching the result in m_detailedPicture. Setting a new source clears the cache. Beelden gains detailBron, which wraps beeldVoorSchaal, and grootsteBron, which reads the scale-3 version once on first call and shares the result through a shared_ptr. In BingoBord, m_logoDetail becomes a std::function<QImage()>, so wherever it is used probably needs to call it, and that still needs a look. MenuBalk, AfdrukForm and SoortForm switch over the same way; laadPicture must accept the function. A test should check that nothing is read at 1:1, that a larger scale triggers exactly one read, and that an unchanged scale does not read again.